The test helper that runs an external program (used for sox) has a name so generic that it is ambiguous next to other names in the test code and hard to search for. It should be renamed to something more descriptive. Callers and the header declaration must stay in sync, and behaviour must not change.

The test helpers declare and define a function simply named Run. It turns a vector of strings into an argv array and executes the program without a shell, reporting true on a zero exit. SoxTone builds the sox command line and hands it to Run. A bare Run is a very common identifier. In a shared test helper header it probably invites clashes with test framework names or local helpers, and it reads poorly at call sites. I am renaming it to RunProgram, which matches its documented purpose. I prefer this to a namespace or overloads because the helpers are plain free functions, and a clearer name needs no structural change.

The declaration in the header, the definition and the SoxTone call all need the new name. The signature and body stay exactly the same. Other test sources that call Run probably exist and still need a look, since any leftover call will fail to link or compile. No new test is needed. The existing sox-based tests building and passing is enough to confirm the rename.